If someone interrupts the memory test command with Ctrl-C partway through, it stops without any word on what state the instrument is in. A test that had already begun can leave the instrument in update mode with no configuration. The user needs to be told this on interruption, and told to send it a profile, so it isn't left unusable.

Right now MemtestCommand parses its arguments, builds a TerminalProgress on stderr, and runs TestMemoria::Esegui against the "--to" target. The result maps to exit codes like kExitDone and kExitRefused. If an interrupt arrives while Esegui is running, the process probably dies with default signal handling. Nothing explains that the test may have left the instrument in update mode with no configuration.

The project seems to have a shared StopSignals helper. I'll put a scoped StopSignals object in the command and set its state message just before calling Esegui, rather than writing a handler inside this command. That way the handler is restored when the function returns on any path. The message says "If the test had begun…", which covers an interrupt that arrives before the test actually touches the instrument. I still need to check that StopSignals prints the state on stderr and what exit code it uses. A test should check that an interrupt during Esegui prints that message and exits through the stop path.